Several things in the audio output misbehave. The underrun count that `BASS_GetConfig(GBXAUDIO_CONFIG_UNDERRUNS)` reports starts again from zero whenever the output is reopened, and reads zero while no output is open. It should only ever grow over the library's lifetime. The heard position also stalls about one device latency short when a channel pauses, stalls or ends, so the last sound is never reported as heard. Stopping a channel while it is being played again can miss its slot. Finally, a real-time caller can starve the device callback while it waits for it.

Today each `Output` keeps its own `m_underruns`, and `BASS_GetConfig` asks whichever output the engine holds. When the output is torn down and opened again, a monitoring reader sees the count drop, and with no output it sees nothing at all. I want one counter for every output the library opens, kept at namespace scope. `underruns()` becomes static, the member goes from the class, and the config handler calls `Output::underruns()` directly. Relaxed ordering is enough, since this is only a tally.

`heardCounter` subtracts `latencyFrames` from `m_read`. `m_read` only advances while the callback actually takes frames. During a pause, a stall or after the end, it freezes, so the final latency's worth of frames is never counted as heard, and heard callbacks at the tail never fire. I add `m_passed`, which counts the frames of every callback pass. `mixInto` bumps it before the pause check, so it keeps counting through pauses. Heard then becomes the smaller of `read` and `passed` less latency. With zero latency I return `read` unchanged. A test should pause or finish a slot and check that the heard position reaches everything that was read, and no further, once enough passes have gone by.

Two smaller fixes. In `stop`, `channel.playSlot()` is read before taking `m_slotsMutex`, so a concurrent `play` could swap the slot in between. The erase would then miss the live one while `setPlaySlot(nullptr)` drops it. I read the slot under the lock, but declare it before the guard so that it is still destroyed after the unlock. In `publishSlots`, `yield` under a real-time caller can keep an ordinary-priority callback thread off a shared core forever, so I sleep briefly instead. Stop racing play deserves a stress test, and the underrun count should be checked to stay monotonic across reopening the output.